The record-reading tests carry two near-identical loops. One walks a reader and either reads each record's values or passes over it, chosen by a bare boolean. The other, a separate helper, reads each record's fields as they stand and then takes their values. Because the second loop is a copy, it cannot resume from a position or stop after a few records, and any fix to one loop has to be remembered in the other. I want one loop that handles all three ways of taking a record, with readable call sites, and with the test results unchanged.

Today `pasos(LectorCampos&, n, bool lee, cuantos)` loops while fewer than `cuantos` steps are collected and the reader still has data. At each record it captures the place, calls either `leecampos(n, p.campos)` or `saltacampos(n)`, records the record line and current line, and stops after the first failure. A string wrapper builds a reader over the bytes and calls it. Then `pasoscrudos` repeats almost the same loop by hand. It keeps a `textos` string seeded with "previo", reads into a vector of `CampoLeido` through `leecampos(campos, textos)`, and on success turns each field into a value with `valordecampo(c.en(textos))`. That copy has no `cuantos` limit and no reader parameter, so it can only run over a whole byte string.

The need is that the three styles are really one loop with a different read call, and the test comparing raw fields against plain reads depends on the two loops agreeing on record boundaries, lines and failure handling. If they drift apart, the test compares two loops rather than two reading paths. A boolean also cannot express a third style, and `true`/`false` at the call sites says nothing.

I'll replace the boolean with a small scoped enum with three values: read, pass over, and read as they stand. The single reader-based loop will pick the call by mode. For the raw mode it reads into a per-record `crudos` vector of size n and appends values to `p.campos` only when the read succeeds. That matches the old helper, which left the fields empty on a failed record; the existing test already clears the last step's fields when it failed. `textos` stays declared once per call and starts as "previo", so fields keep being appended after existing text across records, as before. That checks that `en` resolves against the right offsets. The byte-string wrapper takes the mode too, and `pasoscrudos` goes away.

I could have kept `pasoscrudos` and merely added a reader overload to it. That still leaves two loops to keep in step, so folding everything into one function is the smaller and more honest shape. I'm keeping the enum local to the test file, since it only describes how this test helper drives the reader.

One ordering detail needs care. The old raw helper read `linearegistro` and `linea` before converting fields, while the unified loop converts first. The conversion only touches the local vectors and the text, not the reader, so the captured lines should be the same. The `crudos` vector is allocated even in the other modes. That is harmless; it is just unused there.

Every call site changes to name the mode: the skip-versus-read test, the raw-versus-read test, and the resume test, which passes the read mode with its limit of four records. No test's expectations change. The skip test still expects identical places, lines and failures with fields cleared. The raw test still expects identical values except on a failed last record. The resume test still compares slices of the full read. The raw mode now gets the `cuantos` limit for free, which a later test could use to resume raw reads from a saved place.